Rows in the events list only carry their display text, so anything downstream has to re-parse that text to learn who the row is about. The reminder, for example, pulls a greeting address back out of the text and cannot tell a birthday from a death or a custom date. Each row that comes from a contact card should also carry that contact's fields: name, company, first e-mail, first phone, the kind of date and its label. Consumers can then rely on them instead of guessing from cleaned, localized text. This includes a kept event when the same contact produces it again.

Today `TraiterContact` runs a small `lister` lambda over the birthday and, when `AffAutresDates` is on, over each other date. The lambda adds the event text with its noon date and the contact uid, and records the vCard file when the item is new. No other information about the contact goes with the item. `PlacerDate` builds the text with `TexteContact` and returns it directly. So the only trace of the contact is a string that has been cleaned, reordered to the user's settings, and possibly given an age suffix later. Recovering an e-mail or the kind of date from that string is fragile, and the reminder currently does exactly that.

I'll have `PlacerDate` remember the length of the text right after `TexteContact`, before anything else is appended. That marks where the contact part ends, and I'll carry it in `EvenementContact`. The lambda then takes the date's kind and label. The birthday passes the anniversary kind with no label. Other dates map `AutreDate::Genre` through a small switch that mirrors `Marque`, with death as the fallback, and pass `a.libelle`. Fields are built from the card with the same settings that shape the text, so company and phone appear only when the row shows them. Out-of-window events still return early and record nothing.

The subtle case is a duplicate. When `ajouterSiNouveau` refuses because the text already exists as a kept event copied first, the fields should still attach to that earlier item. That only applies if it belongs to the same person and has no fields yet, so the result store needs a lookup by text, and merging results must carry the fields across. Tests should check:
- a birthday row gets its kind, name and first non-empty e-mail;
- a wedding row keeps its label;
- a kept event with identical text from the same uid gains fields;
- another uid's identical text does not give it fields;
- disabling the other dates adds nothing for them.